When the point set file of the mesh phase (Rec/PSR.npts) is not a regular file, the run behaves badly. A named pipe in its place makes the run wait for ever for a writer. A folder in its place is only caught by a low-level read error, after the mesh phase has probably already touched the existing model output. The run should refuse anything that is not a regular file (following links) up front, report "Can't open <path>: not a regular file", fail, and leave existing mesh files unchanged.

Today the mesh phase opens the point set file directly and reads it. For a folder this surfaces on stderr as "Can't read the point file <path>: <reason>", and the existing test expects Rec/Model.ply to be absent afterwards. That suggests the mesh phase has already removed or replaced it before the read fails. For a FIFO the open itself blocks until some writer appears, so the run simply hangs. The cause is that the code never asks what kind of file it is about to open.

I want a check before the open: stat the path and refuse it unless it is a regular file. I use stat rather than lstat, because a symbolic link to a real point file must keep working. The existing test's link case should still fail with its read reason, not with the new message. Opening with a non-blocking flag would also avoid the hang, but it would still accept folders and other odd files. Checking the type first gives one clear message for every non-regular case. I also place the check early enough that a refusal stops the run before the mesh phase changes any output file. The message goes to the run's normal output, not stderr, in the same "Can't open ... " style as other open failures.

The existing test needs to change for its folder case. It should expect the new message in run.output and expect Model.ply to still exist, while the link case keeps the old stderr expectation. A new test should create a FIFO with mkfifo in place of PSR.npts and run the pipeline in a child process guarded by alarm(30), so a regression kills only the child and not the test suite. The test then pins the exit code 1 and the "not a regular file" message.